When the chosen background music file cannot be given to the media player, it simply never plays. The person who picked it hears nothing and gets no explanation. We want a side report naming the file and saying why it won't play.

Today MP3_Open takes the short path of settings.BgmFile from ShortPathOf and builds the fixed 255-character command from it. When that short path comes back empty, nothing tells anyone. The failure shows up only as silence. The player reads the name between double quotes, so a quote inside the name would end it early. That case deserves its own reason. Any other empty result I describe as the file being impossible to open. I keep the check right after ShortPathOf rather than going deeper, because an empty short path is the one sign the code already gives that the player won't get the file.

The report goes through platform.diagnostics, and it is skipped when that is null or when BgmFile is empty. An empty setting is a deliberate "no music" choice, not a fault. A test should pin four cases. A name with a quote must give one report that includes the file and "double quote". An unreadable file must give "cannot be opened". A readable plain file must give no report, and so must an empty name.